In the score record windows (the score search form and the mark view), only the score column can be typed into. When a student's class, number, name, sex, "counts toward score" flag or registration number is wrong on a score row, there is no way to correct it in the grid. Staff should be able to type corrections into those columns and have them saved. The exam, subject and enterer must stay read-only. Such corrections are not score changes, so they should not add rows to the score change log. Bad input should be refused with a clear message.

Today ScoreRecordsModel::flags marks only the Score column as editable, and setData rejects every other column. It emits scoreTyped, which both TFormscore and the mark-view form route to records_.editScore. Both grids also install ScoreDelegate as the delegate for the whole view. That delegate is built for score keys, so even with wider flags it would be wrong for names or class text.

My plan is to give the model a static mapping from column to database field name: class, Number, Uname, sex, jifen and tongyibianhao. A column counts as editable if it is Score or has a field name. setData keeps the Score path as it is and returns true after emitting scoreTyped. For a mapped column it emits a new fieldTyped(row, field, text) signal. One edge case matters: a delegate commits even when the editor closes unchanged, so I compare the value against the current EditRole data and return false if nothing changed. That avoids needless updates and stray error prompts. I also check index.isValid() up front. The alternative would be one signal per column, but a single signal carrying the field name keeps the windows' wiring to one handler each.

On the ScoreRecords side, editField does the work. It whitelists the same field names and checks Number as an integer (empty input clears it). It limits text to the 50-byte varchar width, counting a Chinese character as two bytes. It then updates by id. Because the field name comes from a fixed list, it is safe to concatenate into the update statement. In both windows the delegate becomes column-specific (setItemDelegateForColumn on Score only), so the other columns get the default text editor. Each window connects fieldTyped to records_.editField. TFormscore uses the same DbError catch as the score path, the mark view uses guarded(), and both call model_->rowChanged(row) afterwards so the row is re-read.

Tests should pin down several things. Each editable field is posted as typed. Number is trimmed and parsed. Non-integers and overlong names are refused with the exact messages, and the stored value stays put. An empty Number stores null. TestName is refused. No log rows are written. At the window level, TestName, Subject and Upname must not be editable, while the six mapped columns must be.